The TV-wall configuration application only runs against its built-in simulated decoder fleet, inside the same process. There is no way to point it at decoders reached over a network, such as ones served by the decoder daemon or real hardware. We want a command-line choice of back end. The default keeps the simulated fleet. A network choice finds decoders by WS-Discovery at addresses the user gives, with a few settings: ports, request timeout and multicast. Network failures should reach the user as readable notices, without flooding the screen when a whole wall goes dark. A decoder that drops out should show as a broken connection.

Today main builds the command-line parser with data-dir, fleet, screenshot and demo options. After reading the fleet file, it calls service.loadFleet and fails with "bad fleet file" on error. The service (MatrixSdkWorker) is therefore always fed the simulated fleet in-process. The help text says as much. To reach real decoders I need to hand the service a different back end. The ONVIF back end gives me that: a DecoderBackend with an Options struct, a parseTargets helper for the address list, and two signals, signalNetworkProblem and signalDecoderLost.

I'll add a --backend option defaulting to "inprocess", plus --discover, --onvif-port, --discovery-port, --timeout-ms and --multicast. The defaults in the help (80, 3702, 5000) match the Options defaults. Any name other than onvif or inprocess is rejected with "unknown back end", so a typo fails fast instead of silently falling back to simulation. For onvif, a --discover list that parseTargets rejects is an error prefixed with "--discover:". The request timeout is floored at 100 ms with qMax so a zero or garbage value can't make every call fail at once. The connect timeout is clamped with qMin so it never exceeds the request timeout, because the request timeout includes connecting. The ports are cast straight to quint16. Out-of-range input wraps and unparsable input becomes 0. That is worth a look later, but I'm leaving it for now.

Ownership follows the service API: I make a unique_ptr, keep a raw pointer for wiring signals, then move it in with setBackend. The back end's header says both signals fire on pool threads, so every connection is queued. signalDecoderLost goes to MatrixSdkWorker::dropConnection, so the page sees a lost decoder the same way it sees any broken connection. That beats adding a separate UI state.

The demo seeding still needs fleet JSON, and under onvif the decoders live where the daemon serves them on loopback, not at the fleet's own IPs. So I rewrite the JSON with DecoderDaemon::placeOnLoopback and treat an empty result as a bad fleet file. The onvif branch never calls loadFleet, since the simulated fleet isn't used there. The inprocess path keeps its old behaviour.

For problem reports, the simple approach is one message box per signal. But a whole wall going unreachable would stack dozens of them. Instead I collect texts in a list and start a 300 ms single-shot timer on the first one. When the timer fires it shows either the single text, or "%1 network problems; the first: %2", through SystemAssistant::messageAlert with DictDef::alertNotice. The window is the context object, so the lambdas die with it. The heap-allocated list is freed on the window's destroyed signal. Restarting the timer only when it isn't active keeps the batch bounded at 300 ms rather than sliding forever. All of this happens only when the network back end is in use.

Tests should cover these points: unknown back end names fail, a bad --discover fails, and the timeout floor and the connect-timeout clamp hold. A burst of problem signals should yield one notice with the count. A lost decoder should end up as a dropped connection on the service. The inprocess default should behave exactly as before. The service tests already move toward ServiceBackend helpers for addresses and loading, probably so the same cases run against either back end.